When the plug-in's editor window cannot open at all (no display, no usable visual, the host's window gone), the host still gets told the editor opened. Today effEditOpen answers as if all went well, a thread keeps running behind an editor that shows nothing, and a later open request does not start over. The host should hear that there is no editor, with the reason available. Nothing should be left running, so that the next request tries again from scratch. Without this, hosts show empty frames and cannot report or recover.

Right now SetParentWindow starts the editor thread and returns at once. Inside ThreadMain, loop.Open(parent) runs under a catch-all that only sets OpenFailed and then carries on into the event loop. The thread stays alive, applying marks with nothing on screen, and the UI thread never finds out. HandleEditOpen therefore goes ahead with Show, RemoveBorder and SetBounds and answers success. Because FThread stays joinable, a second open request probably takes the Post path and cannot start over.

The fix is for SetParentWindow to wait until the window is either open or known to have failed. I hand the thread a std::promise<std::string>. After a successful Open it gets an empty string. On failure it gets the reason: e.what() when that is not empty, otherwise a generic "The editor's window could not open". ThreadMain then returns false at once and never enters the loop. On the UI side, a non-empty reason means I join the thread and throw the new EEditorOpenFailed, a std::runtime_error declared beside TEditorWindow. A shared flag that the UI polls would not work here, because effEditOpen has to answer synchronously. The wait is short since only Open is awaited. Returning false means "not left", so the leftover-thread counter is not touched, which is correct because the thread is joined right there. I keep setting OpenFailed, and the header comments for OpenFailed and SetParentWindow need to say that the call throws and that no thread then runs. Every exit path must set the promise exactly once, or get() would block forever or throw.

Other parts must change with it. HandleEditOpen catches EEditorOpenFailed separately, withdraws the editor share, resets FEditorForm and returns 0. The host tool's message should explain a 0 answer and name the display. A test should open the editor on a server where it cannot open and check that effEditOpen returns 0, that the message appears, and that a later open can succeed. It is also worth checking that editors on screens of 16, 24 and 30 bits draw properly.